When a StratMap save that writes the file in place fails partway, the error still says "Nothing was saved." That is false: the file on disk is incomplete. The message should say that the file is incomplete and give the path of the copy that holds its old contents, so the user can recover them.

Today stratMapSaveFailureMessage takes only a SaveStep and the file name. It always ends with "Nothing was saved." That holds for the temporary-file path, where a failure leaves the original alone. A save into an existing file written in place can fail differently: the write stops partway, putting the old bytes back also fails, and the old contents are left only in a kept copy. A bare step cannot express that case, so the function should take the whole SaveFailure and read its keptCopy. When keptCopy is set, the message names the failing step and then says the file is incomplete and where its old contents are kept. Otherwise the old wording stays. I am passing the struct rather than adding a separate path parameter, because the failure record already carries that information.

StratMapDocument::save has to pass outcome.failure from the new whole-file save instead of failure.step. The header comment should describe the new case. The preferences failure message needs the same treatment for its kept copy. A test should force the write and the restore to fail on an in-place file. It should then check three things: the kept copy still reads "old", the message names that copy and has the system reason appended, and the document is still marked changed.